The --stats table of a sweep reports only figures drawn from the runs' cycles. It leaves out the structural measures that the sweep already writes to its measures table, such as the size bins and the pair correlations. A user who wants per-combination statistics of those measures has to reprocess the measures CSV by hand. The stats file should end with columns for the combination's measures whenever the sweep measured them, gathered from the same rows the measures table holds. When no measures exist, the table should stay as it is.

In RunPlan the measures header is written first. The column names are split out of the header only when a measures plot was requested, and a MeasuresChart is built from them. CopyMeasures then streams each row into the chart through a callback. When there is no plot, CopyMeasures runs without any callback. Nothing passes the rows to the stats stream, so the stats file cannot describe them.

I will build the column list every time. The chart becomes an optional, and I will also give it the plan's metadata. When a stats file is being written, I call stats->BeginMeasures(columns) before copying. A single onRow callback feeds the chart, the stats stream, or both. After the copy, EndMeasures closes the final run. The chart is still drawn after the copy and keeps the same error message. I considered making a second pass over the measures table for the statistics, but that would read the partial files twice. Sharing one callback keeps the parsing in one place, and that parsing now lives in MeasuresTable::RowValues. The callback is left empty when neither consumer is present, so that path calls CopyMeasures with an empty std::function. I still need to check that CopyMeasures handles an empty onRow. The stats pointer is taken only when outputs.statsFile is set, because the index files get no measures.

A test should run a sweep that has both measures and --stats and check that the columns from MeasureStatsColumns are appended per combination. A run with no measures should keep the old table. With both a plot and stats requested, the chart and the stats should come from the same rows.